The upload tool's source does not follow the project's shared formatting style. Its include grouping and line wrapping differ from the rest of the code base. It should match that style so running the formatter leaves it unchanged and later diffs carry only real changes.

The tool currently lists CLI/CLI.hpp as its own first include, ahead of grpcpp/grpcpp.h. It also wraps the print_status printf call over more lines than the line width needs. Other sources are being brought to one style: two-space indentation, a wide column limit, and bracketed headers ending in .h in their own group ahead of the other bracketed headers. That style puts grpcpp/grpcpp.h first, then a blank line, then CLI/CLI.hpp grouped with the standard headers. It also joins the Result_Name argument and status.message() onto one line, which probably just fits the column limit.

I am making the file match what the formatter produces rather than tweaking it by hand, so the formatter is the single source of truth. Behaviour stays the same: the printf format string, its arguments and the fflush call are untouched, and only whitespace and include order move. Moving headers can break a file that relied on an earlier include, so the build still needs a check. The useful check is a formatter dry run reporting nothing for this file, plus a normal compile.